Playback is stuck with the device list it read when the audio library first started. If the system's default output changes, or a device is plugged in or removed, songs keep opening on the old default, or fail to open because the device they want is not in the list. The next play should use the device list as it is now: the current default, and any newly present device. A song that is actually sounding must not be cut off to refresh the list. Without this, switching to headphones or a new sound card needs a restart of the program.

Today a SongFeed opens its stream in Open, and ReopenStream opens it again, each time by calling output_.OpenStream directly. ServePlay reopens only when the phase is kDead, meaning the stream failed. Nothing ever asks whether the device list the output holds is still true. If the default changes but the old device still works, the song goes on playing there. If a device is missing from the list, the open fails, and retrying on the same list changes nothing.

The cause is in the output layer. The library snapshots its devices when it is initialised, and the only way to refresh that snapshot is to terminate and initialise again. Terminating closes every stream that is still open. So the list can only be rebuilt once no song holds a stream. The refresh cannot be a private action of one feed. Each feed needs a way to ask the service to rebuild the list, and the service needs a way to get every feed to let go of its stream. That is why FeedParts gains a reference to the list keeper, and why SongFeed gains PutDownStream.

I am not going to rebuild only when an open fails. A changed default does not fail. It just plays on the wrong device. So opening goes through one helper, OpenOnCurrentList. It first rebuilds when output_.ListOutdated says the listed default is no longer the real one. If the open then fails with a result that ListMayBeStale accepts, it rebuilds once more and retries once. Format faults such as a bad rate or channel count are not worth a rebuild. I also need a phase for a stream that was closed on purpose, kParked, kept apart from kDead, which means the stream failed. ServePlay then reopens on kDead, on kParked, or when the list is outdated.

The edge cases are mostly about timing. PutDownStream returns true at once for a feed that is parked or dead. It refuses a feed that is running or sounding, because a song that sounds is not cut. Otherwise it asks the feed's own thread and waits up to the given patience, so AskAndWait needs a patience parameter, with SoundService::kPatience as the default. On that thread, ServePutDown answers 1 if a run began after the request was made, and only closes the stream while the feed is idle. There is also a trap in ReopenStream. The feed's own thread triggers the rebuild, and the rebuild calls PutDownStream on this same feed. That feed's thread is busy, so it could never serve the request and the rebuild would only time out. Marking the phase kParked under the mutex before opening avoids this, because the early return for a parked feed answers without waiting.

Elsewhere, the service keeps weak references to its feeds and drops the expired ones. It rebuilds on its worker thread, and when the request does not come from that worker it asks the worker, with its own patience. The output counts open streams under its library mutex, and Rebuild refuses while any stream is still open. It also remembers the default device it listed at initialisation so ListOutdated can compare. Whether the wait in the feed thread's rebuild request fits inside the play path's budget still needs a look.

Tests should cover these cases. A default that changes between plays leads the next Play to reopen on the new device. An open that fails with a device error rebuilds the list and retries exactly once, while a format error does not trigger a rebuild. A sounding song keeps its stream, and the rebuild reports false. A parked feed opens again on Play. A reopen started on a feed's own thread finishes without waiting out its patience on itself.